Saving an analysis (a concept or a budget row together with its lines) is not atomic today. The head record is written through one table file and the lines through another, each with its own transaction. When one write succeeds and the other fails, the head and its lines disagree on disk. A rollback also leaves the table believing it holds the record it last touched inside the failed transaction, so a retry can write over the wrong record or version. The head and its lines should be saved together or not at all, and a rollback should restore the position held at begin.

Each Table owns its own sqlite3 connection, opened on its own file. begin() issues BEGIN IMMEDIATE on db_, and commit() and rollback() work on that same connection. saveLines therefore wraps only the INCO file, called from the form's afterSave path, while the head record (in COBA or a budget table) is written separately. Two connections mean two transactions, and no single transaction can span both. rollback() only runs ROLLBACK. It does not touch currentId_ or currentVersion_, so after a failed insert or update the buffer still points at an id or version that was never committed. If the caller then retries, the optimistic version check can compare against a value that does not exist.

One fix is to open both files on one connection from the start. That would change how every table opens just to serve this one case. I prefer to let a table move onto a host's connection once both are open. The table attaches its own file there under a schema name built from def_.fileName, after first checking sqlite3_db_filename to see whether that schema is already attached, because SQLite refuses a duplicate ATTACH. Then it drops its own prepared statements and closes its own connection. Every SQL string that names the table has to go through a new storeIdent(), which qualifies the name with the schema when the connection is shared. That covers query() and writeStatement(). I still need to check whether other statements in the file build table names with ident(def_.storeName) directly.

The connection now has two possible owners, so ownsConnection_ must keep close() from closing the host's db_. close() also has to reset ownsConnection_ and sharedSchema_ so a later open() starts clean. The header will say the borrowing table must be closed before the host; I can't enforce that cheaply. The attached file can be opened read-only, so readOnly_ takes the OR with sqlite3_db_readonly on that schema. Positions and currentId_ are reset because the cached statements are gone. If the two tables already share a db_, the call is a no-op. If either table is closed, it returns the closed-table status.

For rollback, begin() records idAtBegin_ and versionAtBegin_, and rollback() restores them. Both begin() and rollback() now guard against a null db_. saveLines in the analysis code needs splitting: removeLines and writeLines run without their own transaction, so saveAnalysis can run them inside the heads table's begin/commit after calling shareConnectionOf. ConceptForm moves from afterSave to writeRecord so the head and lines are written together. The form also gets a check, through closesLoop, that refuses a basic line that would contain its own concept.

Tests should pin down several things. A failing line insert must leave the head unchanged and the head's recordId and version restored. A second shareConnectionOf for the same file must not try to attach twice. The qualified SELECT must read the attached file, not a same-named table in main. Closing the borrowing table must leave the host usable. A read-only attached file must refuse writes.